The update window runs the whole download pass and installation itself. It walks the entries, compares dates, fetches and verifies each file, makes backups, sets file modes and copies files into place. The downloader reaches back into the window's global instance for its socket, abort flag and progress widgets. The download port is a process-wide setting changed through setDownloadPortForTests. As a result, none of this logic can be exercised without building the window. I want the pass and the installation to run and be tested apart from the window, with the window only showing their progress, and the port supplied when the window is created rather than held globally.

Today downloadPass holds the full loop. It opens update/update.ini, reads each section's datetime and signature, and resolves the entry's path with entryPath. It then compares against the installed file through GetFileDateTime and calls fetchEntry, which calls DownloadFile and checks the result with PublisherKey. DownloadFile takes only an address and a local path. It finds everything else through Form_Update: ClientSocket, AbortFlag, HasRange, RemotePath, RemoteHost and the Label4, Gauge_process and Notebook_step widgets it paints progress into. install() likewise carries the backups, the stat/chmod logic of giveInstalledMode, isRegularFile and the re-verification. So the updater's real behaviour lives inside a QWidget.

The coupling runs both ways, which is the root of it. The downloader knows the form, and the form does the work. To break it, the download side gets an observer it reports to and asks: it says when a download starts, reports progress, lets the window flush pending progress, carries log lines and answers whether the user aborted. A pass-level observer on top of that reports each entry's start, comparison, mark and refusal. It supplies the server address and says whether the pass must stop. The window implements this as a nested PassView. The progress throttling with ProgressIntervalMs and the thousands formatting move into it, because they are purely about painting. An alternative would be handing the downloader plain callbacks or the widgets themselves. But an interface keeps the pass free of Qt widgets and lets a test supply a recording fake.

The entries also stop being bare section names. They are read once into entries carrying the name, the resolved path (empty when it points outside the program folder) and the date text. Then neither the pass nor the window re-reads the ini file per entry. refuseFile, the row loop and fileList work on those. The image indices become a named mark whose values match the state images, and the window casts them. The port is passed into the constructor and on to the pass and to onDownloadPort, replacing the global downloadPort().

Closing during a pass needs care. The old loop copied each entry and rechecked both ClosedDuringPass and FileList, because processing events inside the download can release FileList. The new pass takes the entries by value, so the list it walks cannot vanish. passStopped answers from ClosedDuringPass, and fetchEntry checks it right after the download, as before. The server address is asked for per entry, so an edit during the pass still affects later entries. For progress, downloadStarts resets AbortFlag and the timer. The final block always paints because received reaches the part size, and progressEnds paints anything still pending.

Installation moves out the same way. The window takes a copy of the entries, calls the installation routine with the app path and key, and marks each refused index the routine returns. The POSIX includes and helpers leave this file with it. The event wiring gets a small handle template so that every handler runs through Application::guard the same way. The bind lambda captures this instead of taking the form as an argument.

A test should drive the pass with a fake observer over a temporary folder and a local server on its own port. It should check the following. An entry whose path leaves the folder is marked failed and logged. An entry no newer than the installed file is marked current and not fetched. A missing one is compared as "create" and downloaded. A file failing verification is deleted and reported as refused. Stopping mid-pass ends the loop. The installation routine should return exactly the refused indices and leave the others installed.